When someone holds down Esc or a function key, the form should act on the first press only and ignore the repeats. It does not always manage this. Repeats the window system leaves unflagged can come as the first repeat after the repeat delay, as presses each paired with a release at the same moment, or held back behind a wait until the command the first press started has ended. Any of these can run the key's command again, for example sending STOP repeatedly or opening extra message boxes. A key that was really let go and pressed again must still count as a new press.

Today RepeatOfHeldKey decides whether an Esc or function-key press repeats a held key. It keeps two statics, the last key and the last timestamp. A press flagged as auto-repeat counts as a repeat. An unflagged one counts only when it is the same key and lands hard on the previous press, closer than anyone presses twice. That catches unflagged presses in the middle of a repeat run. It misses the others. The first repeat arrives only after the window system's repeat delay, which is much longer than that threshold, so it passes as a fresh press. Repeats that each come behind a release stamped with the same moment look like separate key strokes, because releases are never looked at.

I can't fix this by widening the gap. Any gap wide enough to cover the repeat delay would also swallow a quick, real second press. What separates a held key from a pressed-again key is whether it was let go, so I have to track releases. I'm replacing the free function with a small HeldKeys object reached through TheHeldKeys(). It records the key, when it went down, whether it is down, and when it was released. KeyPreviewFilter already sees every event on the application, so it feeds each KeyRelease to Released() before the press handling. Released ignores releases flagged as auto-repeat, because those belong to a repeat and not to the key being let go. It also ignores other keys and events without a window-system timestamp.

The new rule treats an unflagged, timed press of the same key as a repeat in three cases. The first is when the key is still down and the press falls within kHeldKeyFirstRepeatMs of the last press. The second is when the press falls within kHeldKeyRepeatMs, as before. The third is when it carries exactly the timestamp of the key's release. Timestamps come from the window system, so repeats held back behind a wait are still judged by when they really happened, not by when they arrive. That covers the case where a command such as STOP opens a box and the queued repeats reach the window after it closes.

The edge cases need care. A release can go to another program, for example after focus moves. The key then stays "down" as far as HeldKeys knows, and without a bound every later press would be swallowed. The first-repeat window limits that, so a press long after still counts as new. A different key resets the state. Unflagged events that are not spontaneous, or that have a zero timestamp, are never judged repeats, so QTest::keyClick and other synthetic keys behave as before. The two Esc clicks at the end of the existing test should still both reach the handler.

The existing test UnflaggedRepeatsOfAHeldEscOrFunctionKeyDoNothing has Esc "released, pressed again" at 2400 without ever sending a release. Under the new rule the key is still down then, so the test needs a real KeyRelease at 1900 for the press at 2400 to count. Its Press struct gets a release field that defaults to false, and the event type follows that field.

A new test should pin down the four shapes on F9, each event spontaneous and timed. The first is presses alone after the repeat delay, where only the first reaches the handler. The second is each repeat behind a release of the same moment, where again only the first reaches it. The third is let go and pressed again, where both presses reach it. The fourth is a release that went elsewhere, where a press at 1600 ms after the first reaches it. Elsewhere, probably, a start/stop test with the converter not answering should check that repeated STOPs beside an open box each go out once and open no second box.